Every computer seat is driven by one fixed heuristic player, so the server has no stronger opponent to offer. Allow each computer seat to be played at either the existing level or a new, stronger Expert level, set for all seats or per seat. The simulator needs per-seat mixing so it can pit the levels against each other. It also needs to be told the CPU time each Expert decision takes.

Right now cbid, ctrump and cplay each call the Classic routine directly: computerBid, computerTrump or computerCard against the full server state s_. That state includes hands the seat should not see. The Expert player must decide from what the seat can legitimately see, so I build a view for the seat with publicView(s_, n) and pass it to expert_.bid, expert_.trump or expert_.card. I put this in a single expertChoice(n, Move) marked noinline and cold, which keeps the Classic path's cost unchanged. cplay in particular stays the one call site of playcard. Each entry point picks a path through expertSeat(n), and that checks isSeat(n) first. cbid and ctrump already guard with isSeat. cplay does not, but expertSeat returns false for a non-seat, so Classic behaviour is kept there.

Timing uses CLOCK_THREAD_CPUTIME_ID rather than wall time, because the simulator wants the decision's CPU cost and not scheduler noise. The clock is read only when a meter has been installed, so normal play makes no extra clock calls. The public view needs the finished tricks, which means finishtrick has to record them into tricklog, and the expert is reseeded from seedRandom. Tests should check that a seat set to Expert routes through the view, that Classic seats behave as before, that the meter fires once per Expert decision with a non-negative value, and that seeded games are reproducible.